A Murmo instance that crashes can leave its lock file behind. A later launch can then wrongly decide another instance is already running. A crashed or killed instance should never stop the next launch from starting and taking over. The remaining instance should still be the only one.

Today SingleInstance holds a QLockFile beside the socket, with the stale time set to zero, so only a holder that is gone makes it stale. That judgement rests on what the file records, probably the process id and application name. A file left by a crash can look as if it still belongs to a live process, for example after the id is reused. When tryLock fails with LockFailedError we return false and the launch hands off to nobody. I'll switch to a plain flock on a descriptor kept in m_lockFd. The kernel drops that lock however the process ends, so the file's contents no longer matter. The header then loses the QLockFile forward declaration and the memory include, and gains int m_lockFd = -1 and a helper, isInPrivateFolder, which still needs its caller written.

Only EWOULDBLOCK means the lock is taken. If the open fails, or flock fails for another reason (then I close the descriptor), I fall back to the socket alone, with a warning. I open with O_CLOEXEC so relaunched children don't inherit the lock, and with O_NOFOLLOW and mode 0600. When the probe finds an older build listening, I have to close the descriptor before returning false. The destructor deletes the server before closing the descriptor, so a successor's socket isn't removed. The test should leave both a socket file and a lock file with pid-like text, and check that the new instance still becomes primary.